When the keyboard is unplugged, commands that talk to it still run against a dead connection. They fail with vague messages such as "Failed on reading keyboard version infomation", or they close dialogs. The user should instead get one clear, translated message. It should say the keyboard is not connected, nothing was sent, their settings are kept, and Talvik reconnects by itself. Dialogs should stay open so the user can retry.

Today a job ends in one of three ways, Succeeded, Failed or Cancelled, and CJobReport carries failure text only for failures. So when the keyboard is gone, callers either try the transfer and show a generic failure, or say nothing useful. The backlight dialog's writeToKeyboard also accepts unconditionally, and that closes the window the user would want to press Write in again. I want a distinct fourth way a job can end, for a job that never started, plus one shared sentence in JobText next to failureText. Then the main window, the backlight dialog and the firmware dialog all say the same thing in English and Chinese. Adding a separate end state is better than reusing Failed with different text, because callers need to branch on it: the backlight dialog stays open only in that case.

Beside the text function I am adding notConnectedReport, so job runners can return a ready report. Every switch over EJobEnd has to handle the new case, including reportTransfer and COrsaDlg::runJob. Tests should pin down several things. A read after a write that lost the keyboard returns the not-connected end with that exact text and shows no progress. The backlight Write keeps the colours and stays open. The firmware dialog opens without any message, and GetVersion and Update each show the not-connected text and start no download.